Several screens in the loan area come up empty or stale the first time they appear. This affects the loan record list after its status buttons are reset, loan details, personal information and collateral details ("抵押物资料"). Their table views never ask for their rows once the view is loaded. Each of these screens should show its sections and cells as soon as it loads, without waiting for some later refresh.

The table controllers here answer numberOfSectionsInTableView, tableView_numberOfRowsInSection and tableView_cellForRowAtIndexPath, but nothing tells the table to query them once the view exists. So the first appearance probably shows nothing until something else reloads. LoanRecordViewController::viewDidLoad resets m_isFinished and the unFinished/finished buttons. It then stops without reloading myTableView, so the list may not match the reset status. LoanDetailTableViewController, PersonalInformationTableViewController and LoanThingsTableViewController do not override viewDidLoad at all.

The plan is to reload at the end of the existing viewDidLoad on the record screen. The three table controllers each get a viewDidLoad override that calls tableView()->reloadData(), declared override in the header. I do this here rather than in the constructors because the table view probably isn't built until the view loads. Whether the content::TableViewController base's viewDidLoad needs calling still needs a look. LoanThingsTableViewController reports zero sections and rows, so its reload should just leave an empty table, and that is fine. A test should load each screen and check that its table asks for and shows the expected number of sections and rows right after loading.